Free functions in the label printer's code are named in capitalised style, while the Qt calls used all around them (fromUtf8, fileName, suffix) start with a lowercase letter. The mix makes the code harder to read and invites new functions in either style. Function names across the program and its tests should follow one convention, lower camel case like Qt's own API, and the exit-code constants should be spelled the same way everywhere. Nothing the user sees should change: arguments, messages, the usage text, exit statuses and the log stay exactly as they are.

Right now this file has a small helper in an anonymous namespace, Text, that turns raw argument bytes into a QString via fromUtf8. It also has three public functions. ParseCommandLine walks the byte arguments and fills LabelOptions. SideFromProgramName maps LblPrintR.exe and LblPrint.exe to a side, ignoring case. UsageText builds the help string and fills in the exit statuses from the kExit constants. Each of these names starts with a capital, and so does SideFromName, which comes from the header that defines Side. Everything they call from Qt starts with a lowercase letter, so a single line like QFileInfo(Text(argv0)).fileName() mixes both styles.

The cause is just how the names grew. The fix is to rename in one convention across the whole program: text, parseCommandLine, sideFromProgramName, usageText here, and sideFromName and sideName in the side header. The exit constants switch to a KExit spelling. The reason for that capital K is unclear to me, but it has to match wherever the constants are defined, and main switches to the same spelling. I could add inline aliases under the old names and move callers over gradually. But this is one executable with its own tests and no outside callers, so aliases would only keep both styles alive. A straight rename that breaks the build at every missed call site is the surer path, because the compiler finds each one for me.

There are a few edge cases to watch. Renaming Text to text in the anonymous namespace could clash with a local variable called text inside parseCommandLine, so I need to check that no local of that name shadows the helper. say in main takes a parameter named text, but that is another file with its own anonymous namespace, so it does not matter there. The usage string, the Russian error messages and the accepted suffixes pdf and png stay untouched. The values behind the exit constants must not move, because scripts depend on the numbers that usage prints in positions %1 through %7. Only the names change.

Several other places have to change together with this file. The command-line header declarations have to follow. So does main, with say, readSmallFile, jobTitle, writeOutput, and its calls into parsing, usage and data-folder lookup. The template, serial and rendering functions used by main and the tests need the same treatment: parseTemplate, builtInTemplate, expandText, checkSerial, serialForLog, labelImage and labelPdf. The header holding the exit constants needs the new spelling as well. Helpers that exist only inside test files, such as ParseFieldLine, can probably stay as they are, but I should make a deliberate choice there and not leave it to chance.

For tests, the goal is to prove that nothing changed behind the new names. The existing template and serial tests just need their calls renamed. If the command line has no tests yet, I want a few. One should pin that --side with a value gives the right side and a bad value gives the "--side: нужно left или right" error. Another should check that --output rejects a suffix other than pdf or png. Others should check that a missing value after --printer and an unknown argument report their messages.

Two more checks matter. sideFromProgramName should return Right for LblPrintR.exe in any letter case and behind a folder path, Left for LblPrint.exe, and no side for other names. The usage text should contain the exit numbers in order, so a slip in the constant rename shows up at once.